The name-entry search box in the level editor can open while the user is holding an object from the current object list. That is confusing and can interfere with the placement in progress. The search should not open while an object is held, and a test should cover this.

The testforsearch loop already refuses to open the search when the scripts have not asked for it, when the editor is locked, and when the editor group is not active. Nothing checks whether the user is holding an object. Editor slot 2 holds the current list name, such as str_currobjlist or str_level, and numeric slot 13 probably marks that an object is picked up. I will add a held-object check to the search gate, probably keyed on that slot, and keep the existing checks as they are.

In the test, after the existing setup, I set editor slot 2 to str_currobjlist and slot 13 to 1, run testforsearch once, and expect h.calls to be empty, meaning no search is opened while an object is held. I then put slot 13 back to 0 and slot 2 back to str_level, so the editor-group case that follows still tests only its own condition.